A facade type that holds a field whose type is marked `skip-debug` still derives Debug, so the generated Rust does not compile. This also happens when the field is nested inside an Option or List. Such a holding type should stop deriving Debug, just as it already drops PartialEq, Eq and Hash when a held type cannot derive them.

Right now `write_facade_type` decides on Debug only by asking `placement.shaping.skip_debug(type.name)` for the type itself. `derivable_traits` walks each field's type but returns only a pair: PartialEq, and Eq with Hash. Nothing carries up the fact that some held inductive is one that `skip-debug` keeps from deriving Debug. So an enclosing type emits `#[derive(Debug)]` over a field type with no Debug impl. I'll add a third flag. A pair of three anonymous bools would be hard to read, so I'll use a small struct with named members, all defaulting to true. Then `Param` and `Async` become `Flags{}`, and the combiner ANDs all three.

Io, Function and Opaque keep Debug true. Before, they returned false for both traits, but that only ever affected PartialEq and Eq with Hash. The Inductive branch is where skip-debug should turn Debug off. I still need to check how its extern-type and already-visited paths set the new flag. A test should pin three cases: a type holding a skip-debug type directly, one holding it inside an Option, and a type with an Io field, which still derives Debug.